Several editor tests need to know whether a plugin window left a display connection open. Each test counts the process's open file descriptors its own way: one has a local `openFileCount` that returns an int, another has `openDescriptors` that returns a size. Both read `/proc/self/fd`. We want one shared way to take this count through the X test host, so every leak check measures the same thing.

Right now the editor-host test has a free function, `openFileCount`, which walks `/proc/self/fd` and counts the entries into an int. `OpensAndClosesTwoHundredTimesWhileAnotherThreadRenders` takes that count before two hundred open/close rounds and compares it again afterwards. A real-plugin window test does the same job with its own `openDescriptors`, which uses `std::distance` and returns `std::size_t`. These are two copies of one check, with different types, and the comment explaining why the count matters exists only at the call site.

Both tests already use `XTestHost`, so I'll put a static `openDescriptorCount()` returning `std::size_t` there. The reason the count is meaningful goes in a comment beside it: each display connection is a socket, so one left open shows as one more descriptor. The header then needs `<cstddef>`, and the source file needs `<filesystem>` and `<iterator>`. In this test I drop the local function, make `filesBefore` a `std::size_t`, and shorten the comment. The assertions stay as they are: 200 opens, the descriptor count back to its baseline, blocks rendered, and no children left under the parent window. The audio thread is joined before the second count, so a descriptor it might hold does not skew the comparison.